On the branch birthday report screen, the row icon buttons and their "Imprimir" buttons do not lay out picture and caption the way they should. The intended look has the picture at its own 32 × 32 size on the left and the caption next to it, whole and readable, in the space to the right. This applies to all eighteen buttons, including the one that uses a smaller Tahoma font. Right now the screen does not match that look, and nothing checks that every caption fits beside its picture without a word being cut.

The report form builds one icon button and one print button for each row in `linhas()`. Each is a `ChameleonBtn` given a caption and a `QIcon`, and each is placed in twips: 1695 × 615 for the icon and 1815 × 615 for the print button. ChameleonBtn12 also gets `fonteTahoma(6.75, true)`. Nothing in that code says where the picture goes relative to the caption, so the buttons fall back to the widget's default arrangement. I still need to check exactly what that default does. It is probably not "32 × 32 on the left, caption on the right", and that is what this screen is supposed to show.

I don't want to change the default for `ChameleonBtn` as a whole, because other screens probably rely on it. I will add a per-button choice of picture placement instead, `defineFigura(ChameleonBtn::Figura::AoLado)`, and set it on both buttons in the loop. The button will also need to report where it puts things, as a figure rect and a caption rect. Without that, a test could only guess the geometry from pixels. The button also has to expose its face colour and caption text so the test can rebuild what it should have painted. The figure stays at 32 × 32 and is not scaled to the button height. The caption is word-wrapped and centred in whatever width remains to its right.

The tight cases are the narrower 1695-twip icon buttons with long captions, and ChameleonBtn12 with its small bold font. Wrapping only helps if every single word fits the caption's width. So the test checks `horizontalAdvance` of each word separately, not just the wrapped bounding box. The caption block should also sit level with the picture, so their vertical spans must overlap.

The test finds all `ChameleonBtn` children and expects eighteen of them. For each one it checks several things. The figure rect must be exactly 32 × 32, both rects must lie inside the button, and the figure must end before the caption begins. The caption text, wrapped with the button's own font metrics, must fit inside the caption rect, and the failure message gives the sizes. The test also checks what is actually drawn. It grabs the button and compares the figure area pixel by pixel against the icon painted at 32 × 32 onto the face colour, which needs `QPainter`. Then it scans the button, leaving out a 3-pixel border so the bevel is ignored. Every non-face pixel outside the figure must lie to the right of the figure, and at least one such pixel must exist, so the caption really is painted.

While I'm in the test file, I'll reword the comment on the tab-order check. It should say plainly that `seguinte` is the next control a Tab reaches, with a combo's own line edit counted as the combo.